The command-line calculator reads expressions from stdin and can take constants on the command line. It passes those constants to the engine through a global pointer that the engine reads. The engine should instead get its settings and constants explicitly with each calculation. That stops hidden global state from leaking between callers and keeps the tool's output unchanged.

Right now each constant argument is added to the local `constants` list, and the loop also sets the global `ConstantItems` to point at it. Then every stdin line goes to `CalculateExpression` with only the text. The engine is moving to take a `TEvaluationContext` per calculation, and `CheckConstants` now reads `Context.Constants` rather than the global. So this tool has to build the context itself and pass it with each call.

I build it once, after argument parsing and before the read loop, with `TEvaluationContext::Live`. It gets a pointer to `constants` only when at least one constant was given, and `nullptr` otherwise. That keeps the old rule that with no constant list, every dollar name is reported as an unknown constant (error 19). Without this, the tool would silently start handing over an empty list. The global assignment in the argument loop goes away. A test should check that `$name` resolves when the matching constant is passed on the command line, and that it gives the unknown-constant error when none is.